The command line can only wait by sleeping a fixed second. It cannot react while something it watches changes. It needs a wait that ends as soon as a given descriptor can be read, a chosen timeout passes, or a stop signal arrives. A stop signal arriving just before the wait must still end it at once.

Today `SleepOneSecond` is the only wait. On POSIX it checks `stop_signal` and then calls `nanosleep` for one second. A signal landing between the check and the sleep is noticed only when the second runs out, and the existing comment admits that. On Windows it loops in 100 ms steps. Neither can watch a descriptor, which the command line probably needs now that folder_events.cpp also calls the operating system. I am replacing it with `WaitReadable(fd, timeout)`, which returns whether `fd` became readable. A negative `fd` means only wait.

On POSIX I block SIGINT, SIGTERM and SIGHUP before reading the flag. `ppoll` then restores the previous mask atomically, so the check and the wait cannot be split by a stop signal. Other signals give EINTR, and the loop then waits out the remaining time. Any other error ends the wait. The mask is restored afterwards.

Windows keeps the sleep loop, ignores `fd` and always returns false, with each step capped to the time left. Every caller of `SleepOneSecond` needs a look and a switch to `WaitReadable` with one second.

Tests should cover:
- a readable pipe returning true promptly,
- the timeout returning false,
- a stop flag set before the call returning at once.